The UTF-8 check can accept invalid text. When a C0 or C1 byte is the last byte of a step that takes the full vector check, and the next step has no byte from E0 on and so takes the cheaper check, the overlong lead is never reported. Validity and the reported fault position then depend on where the fault falls against the kernel's block edges. The baseline gives a different answer, so kernels disagree with it. A C0 or C1 lead must be rejected wherever it falls, with the same fault position as the baseline.

In ValidUTF8Prefix each step of 128 bytes, as two 64-byte blocks a and b, goes one of three ways. UTF8Errors does the full check. UTF8ErrorsUpToTwo is a cheaper check for blocks with no byte from E0 on, used when wideBefore is false. The cheap check takes only one bit about the byte before the block: whether it was a lead, taken from prev's top byte or from the first block's leads mask. It then flags continuations that do not follow a lead, other bytes that do, and any C0 or C1 inside the block. A C0 or C1 in the byte before the block counts only as a lead. The full check probably sees an overlong C0/C1 only through the byte after it. If that byte is the first byte of a cheap-checked step, nothing flags it: a C0 followed by a continuation passes.

I'm changing the cheap check to take the byte before the block itself, not a lead bit. It flags bit 0 when that byte is C0 or C1, and still uses it as a lead for the continuation test. That keeps the fix inside the cheap path. The other option, making the full check report a trailing C0/C1 itself, touches the costlier kernel. With the byte in hand the leads out-parameter is no longer needed. I read the neighbours straight from s: s[i - 1] before a, with 0 when i is 0; s[i + 63] before b; and open becomes whether s[i + 127] is at least C0. A C0 ending block a is now flagged twice, inside a and again as b's before. Both flags give the same result, so this does no harm. I still need to check how the caller turns the flag mask into a fault position, so it lands on the C0/C1 and not on the byte after it.

A test must place one fault, especially a C0/C1 followed by a continuation, right at the 64- and 128-byte edges. Random bytes rarely do this. The fuzzers are therefore getting built texts with one fault near an edge. The kernel fuzzer checks that every kernel's Verify returns that exact fault position, as the baseline does.